The per-ship table type carries a name that suggests it is a specification. In fact it is the ship model that the player's ship and the rivals both read: images, grip, and the speed, acceleration, brake and handling ratings. The physics and tilt code calls it a "spec", and so do the AI look-ahead and the ship speed tests. That makes it read like a second, separate data set from the model. The type should be named after what it is, one ship model. Every place that holds one should use the matching name, so the physics code and its tests read consistently.

Right now the table header defines a struct, TShipSpec, and the comment above it already calls it "one ship model". ShipTable is an array of six of these, indexed by ship 1..5, with entry 0 unused. Ship(int) returns a const reference to one entry and falls back to ship 1 when the number is out of range. Callers take that reference into a local named spec, or ship in the player and rival code, and pass its ratings into TopSpeedFactor, AccelStep, CoastStep, BrakeStep and TurnStep. The driving look-ahead's Drive function also takes the struct as a parameter named spec.

The mismatch is only in naming. The comment says model, and the type and locals say spec. I want one word throughout, and "model" fits what the struct holds better, so I am renaming the type to TShipModel. The alternative would be to add an alias and leave the old name in place. I reject that, because keeping two names for one thing is the confusion I am trying to remove. A plain rename keeps the layout, the initializer rows and Ship's lookup exactly as they are, so the data and the out-of-range fallback do not change.

The rename reaches every spelling of the type. That covers the struct, the std::array element type of ShipTable, Ship's return type, Drive's parameter and its local in FramesOnRoad, TiltAnimation in the player, and StepRival in the rivals. Where a local is called spec I rename it to model so the code matches the type. Where it is already called ship I leave it alone. Other places may name the type too, so I still need to search the whole project for TShipSpec and for leftover spec locals before I am done.

In the same pass, the player and rival code stop going through the nullable Background() pointer and the ScrollBackground include. Instead they take offsets from FRace.Scroll(), which StepRival, Probe, Fire and DrawRivals unpack as X and Y. The old code used 0 when there was no background. Whatever Scroll() returns in that case has to give the same result, so I need to check that Scroll() is defined to return zero offsets when no background exists.

The ship speed model test needs no new cases, only the renamed local. For each of the five ships it checks TopSpeedFactor, BrakeStep, and AccelStep and TurnStep at speed 100 against the expected values. It also checks the fixed points: AccelStep is 0.3 when standing, under nitro, and at speed 1. TurnStep is 0 at speed 0, 0.4 at -2, and 0.8 at -8 and at 5. CoastStep is 0 at 0 and at -3, and 0.05 at 150 with nitro. Those values must stay exactly the same after the rename, which confirms the four ratings the test reads and the step functions still give the same results. If the test compiles and passes, the test's own use site has the new name.